The window-manager sources and the UI helpers around them don't match the project's formatting style. Their trailing comments are misaligned, several one-line function bodies and structs are crammed onto single lines, some lines run past the column limit, and the test's includes are ordered wrongly. Please bring these files in line with the formatter so later diffs show only real changes. Behaviour must not change.

In the header, the trailing comments on Init, Open, SetAlerts, Update, Ask and Run are indented for a shorter column than the one Reset(bool force = false) pushes them to, so they sit out of line with Reset's comment. The private ResponseButton and HistoryField structs are each written on one line. The matching source files share the same habits: one-line bodies like WindowManager::Run(int, int), the Take* stubs, AddItem, AddHistoryFile, Window::post and the EVENT/FIELD free functions, plus long signatures such as START and runForm. In the test, window_manager.h belongs first as the tested header and is instead grouped with the other runtime includes.

The plan is to let the formatter's rules decide everything, not to hand-pick a compromise. Every short out-of-class body gets expanded, the long lines get wrapped, the comments get realigned to Reset's column, and the structs get one member per line. The formatter won't reorder member declarations, so the struct layout and initial values stay as they are. The header and its source files probably need to change together so the tree stays consistent. There's no behaviour to pin down. A clean build and the existing WindowManagerRouting tests passing unchanged is the check.